The 3‑D ruler commands are not handled yet. Typing "ruler", "noruler", "ruler scale …" or "ruler unit …" does nothing useful, and the info-commands test even checks that "ruler scale 2" falls through unhandled. The ruler should be placeable at one or two model points, or at the default spot, and it should be scalable with a positive factor and given a unit string. Each command should report its state. In the same way, "vectors boxfilter" / "noboxfilter" should fit the vector "Filter Box" to the default handle box and show or hide it. Users need both tools to measure and filter in the 3‑D view.

Today the info handler covers numbers, listings and the info dialog, but nothing answers "ruler". The existing beam/dialog test pins that down with an expectation that "ruler scale 2" returns 3, with the note that it is not this handler's yet. Once the info handler owns the ruler rows, that expectation is wrong and has to go. I add Ruler, NoRuler, RulerScale and RulerUnit next to the listing code. The ruler itself is the global g_pRuler; the commands only place, scale, name and toggle it, and add it to or remove it from g_pManipulatorList.

For placement I take up to two point vectors from CommandParams, with NK_UNDEFINED as the marker for a missing value. I convert each given point with ModelToDisplay, because the arguments are model coordinates and the manipulator works in display space. With no point, I fall back to NKGetDefaultManipulatorCenter. RulerScale rejects anything that is not greater than zero, so 0 gives the message "Illegal ruler scale factor 0.000000 (legal values > 0)". I write the test as !(fScale > 0) so that a NaN also fails. RulerUnit takes the rest of the line, trims leading blanks and strips one pair of surrounding quotes. That way `ruler unit "mm per step"` stores `mm per step`. The enabled message prints "none" when the unit is empty.

The box filter belongs to the vectors handler in render, but the filter box is a manipulator from tools. I don't want render to depend on tools, so I follow the pattern the legend switch already uses. NKInstallManipulatorHooks registers FollowVectorBoxFilter through NKSetVectorFilterBoxHook. When the filter turns on, the hook creates the box if it is missing, fits it to NKGetDefaultManipulatorBox, enables it and lists it. When the filter turns off, it unlists and disables the box. Both the ruler and the box code guard against a null g_pManipulatorList, so they still work when no list exists. The manipulator header comment and the info-commands header comment need updating to name the new duties.

The new test builds three parts and registers the vector commands. It installs the manipulator hooks and creates a list, a ruler and the filter box. Then it runs the rows. They check the rejected zero scale with return code 1, then the accepted 2.5 and the enabled message with "unit: none". Next come the quoted unit and a two-point placement from 0,0,0 to 2,0,0. After that I check that the ruler is enabled and listed, that its unscaled length is 2, and that its scaled length is 5, which shows both the placement and the scale at work. "noruler" must disable and unlist it.

For the box, enabling must list it and match the default box within 1e-5 on all six values, and disabling must undo both. At the end the test tears everything down: it destroys the filter box, deletes the globals, clears the box hook and the vectors handler slot. That keeps later tests from seeing stale pointers.